After a package update, a lab that once imported data with an earlier version still gets the old program tables. That import copied the whole installed workbook into the lab's workbook, so the program's worksheets now pass as the lab's own and hide the newer corrections. Worksheets that the program shipped should give way to the installed ones. Worksheets the lab actually wrote should stay.

At present a locus has a lab workbook (`own`) and an installed one. When the lab's workbook holds the population's worksheet, the loader reads it from there. If the installed workbook also has that worksheet, the loader only adds a note that the lab's table is used instead. The earlier import put the program's sheets into the lab's workbook and left the pristine copy in a backup-* folder. So every such sheet looks like the lab's, and an update never reaches it. Comparing the sheet with the current installed workbook cannot work, because after an update they differ by design. The backup copy is the real evidence. If it is still a shipped copy and its table equals the lab's sheet, the sheet is the program's.

I'm adding `shippedOrigins` to `LocusWorkbooks`. The folder listing fills it, and the other aggregate initializers need a fourth member. The loader then reads the installed sheet in place of a carried one. It adds a note only when the installed sheet differs from the origin, and it skips the "lab instead of installed" note for that sheet. The test should cover a carried white sheet being replaced after the update, with that replacement noted. It should also cover the lab's rus sheet, absent from the origin, being kept. TH01 must be byte-identical across packages, because the writer stamps the time.